When someone changes a station setting, the station keeps no record of what changed. Saving settings should write an audit entry for each setting that differs, with its old and new value. This matters wherever settings must be traceable, as with probe edits and alarm acknowledgements.

StoreSettings writes the changed settings to the ini file outside the owner's lock. It then reads the file back into `changed` and hands that to state.settingsOwner.Replace. Nothing records which settings moved. To audit this I need the state from before the write, so I copy state.settings into `before` first. After Replace I pass `before` and state.settings to AuditSettings. I compare against state.settings rather than the `changed` argument because the read-back is what actually took effect. That assumes Replace updates state.settings, which I still need to confirm.

The diffing belongs in the records layer. StationSettingChanges names each differing setting by its settings-file name, so an unchanged save should log nothing. Saving the same values twice is an edge case to check. A test should pin that one changed field produces exactly one entry with the right old and new values. It should also pin that an identical save produces none.